The first-launch storage question ("Use iCloud" or "This Mac only") always makes the first button the one Return presses. A user with no iCloud account who presses Return picks iCloud and then gets pushed back to local notes. Return should pick the answer that needs no account unless an account is already set up.

Right now the alert presenter always makes its first button the default. For runiCloudAlert that is "Use iCloud", so Return asks for iCloud even when ubiquityIdentityToken() reports no account. That path then leads to defaultBackToLocalStorage and its second alert. I want the alert to say which button Return presses. I'll give Alert a defaultButton index that defaults to 0, so every other alert behaves as it does today. The presenter will honour that index only when it falls in range. runiCloudAlert picks 0 when a token exists and 1 when it doesn't. The button order stays "Use iCloud", "This Mac only", so the way answer maps to storage is unchanged.

The first-launch test should cover both cases with the fake cloud. With no token it should expect defaultButton 1, and with a token set it should expect 0. In both cases it should check that exactly one alert is shown and that the button titles stay the same. The answer is fixed at 1, so nothing after the first question gets in the way.